MenuRecord exposes an emptiness query that only the tests appear to use. It is hand-written field by field, so if a menu gains more text it could quietly start calling a half-filled menu empty, and tests expecting an emptied menu would pass wrongly. I want the production class to drop this test-only query. The tests should judge emptiness in a way that always covers every title, entry and description. A test should prove that one text anywhere makes a menu non-empty.

Right now MenuRecord::IsEmpty walks Title, then items_, then descriptions_, and returns false on the first non-empty string. It works, but it repeats by hand what the defaulted operator== already covers. It also lives in the production header and source even though, as far as I can tell, only tests call it. I still need to search the project to confirm nothing else uses it before I delete the declaration and the definition. Fixing the member in place would keep a second, drifting copy of "all fields". Comparing against a default MenuRecord{} follows the class's own defaulted equality, so any member added later is covered with no extra work.

So I add a small inline IsEmpty(const MenuRecord&) to the shared test helpers next to FillMenu and BarOf. It returns menu == MenuRecord{}. The gtest files, including the delete-menu tests that check places 4, 8 and 9, switch to it through a using-declaration. The Qt test files compare against MenuRecord{} directly instead of pulling in that header. The helper now carries weight for every "emptied" assertion, so I add a test that pins it down. A default MenuRecord must be empty. A menu holding only its title, only entry 1, 10 or 12, or only description 1 of entry 1 or 8 of entry 10 must each count as non-empty. Those cases cover both ends of the item and description ranges, so a check that skips the last slots would fail.